The power-cut shim that we preload into the setup program under test has become hard to read. Its header comment runs long. Its log writer opens and writes the file through raw system calls. The fsync/fdatasync and rename/link interceptors repeat the same body almost line for line. I want it tidied so that each interceptor reads as one line of intent. Behaviour must not change: the same calls are counted in the same order, the log has the same "call path" lines, and cut points picked from an earlier log still land on the same call.

The shim wraps write-like calls, fsync, fdatasync, close, rename, link and unlink. Each wrapper calls Count with the call name and a path, then forwards to the real function found through Next, which is dlsym with RTLD_NEXT. fsync and fdatasync are the same code apart from the name: count against FdPath(fd), call the real function, and on a zero return call Flushed(fd). rename and link are also twins: count with "from to" joined by a space, then forward. The only thing that differs within each pair is the symbol name. That name is already the string passed to Count, so it can also drive the lookup.

I plan to fold each pair into one helper inside the anonymous namespace. One helper handles flushes by name and file descriptor. The other handles two-path calls by name and the two paths. The exported functions stay in the extern "C" block and become one-line forwarders. close and unlink keep their own bodies, because they do not fit either pattern: close skips descriptors 0 to 2.

The wrappers currently cache the real pointer in a function-local static. The helpers will call Next on every call instead, because one static inside a shared helper would store whichever symbol ran first. A per-name cache would cost more code than it saves. This shim only runs under the upgrade tests, so an extra dlsym per flush or rename is acceptable. I still need to confirm that dlsym does not itself reach a call we count.

In Log, the hand-rolled openat, write and close can become fopen with mode "ae", then fprintf and fclose. "a" opens for append and creates the file, and "e" adds O_CLOEXEC, so the open flags match the old ones. The creation mode does not match: it was 0600 and becomes the default of 0666 masked by umask. That is harmless for a test log, but I should note it. The log line keeps the form "call path" with a newline. There is a catch. fclose ends in a close on the log's descriptor, which our close wrapper intercepts, and that must not become a counted call, or every cut point would shift by one per logged line. Count already holds its reentrancy guard (`inside`) while it calls Log, so that nested close should go uncounted. I want to check this in Count itself and leave a comment in Log, so that nobody later moves the Log call outside the guard. If fopen fails, logging is skipped silently, as it was when openat returned a negative descriptor.

The header comment gets shorter but keeps every fact a runner relies on. It still describes the per-file first unflushed byte and the six kinds of counted call. It still says a cut truncates on odd numbers and zero-fills on even ones, then kills the process. It still explains that POWERCUT_AT=0 only logs to POWERCUT_LOG.

To test this, I will run the setup under POWERCUT_AT=0 before and after the change and compare the two POWERCUT_LOG files. They should match line for line, with no extra close lines from the log file itself. Then a few recorded cut points, both odd and even, should still leave the files truncated or zero-filled exactly where the upgrade tests expect.